The setup launcher is gaining two things: it must report a failure when writing the temporary setup file (a full disk, a failed flush or close) together with the system's reason, and it must create a private, randomly named folder in the temporary directory. It may restrict that folder to administrators when running elevated, and it must clean the folder up afterwards. The test fake platform cannot express any of this today. Tests cannot make a write stop partway as a full disk does, fail the finish of a file, control the random source or the elevation state, or see which folders were created and removed. The fake needs to cover these so the new paths can be tested.

Today the fake's PlatformOpenFile checks the unreadable and uncreatable sets and then hands back OpenSharedFile's stream unchanged. A test can only make a file fail to open. It cannot make the bytes stop partway through. ResetFakePlatform clears bootstrapPath and tempSetupPath and nothing else. The product is about to call new platform functions: PlatformFinishFile, PlatformWriteFailureReason, PlatformRandomBytes, PlatformRunsAsAdministrator, PlatformCreateFolder and PlatformRemoveFolder. It also keeps a privateFolderPath global. The fake has to define all of these or the tests will not link. Each but PlatformRemoveFolder needs a knob on FakePlatform so tests can steer it, and ResetFakePlatform must clear privateFolderPath the way it clears tempSetupPath.

The hard part is the full disk. A flag that fails at finish time would not reproduce it, and neither would a flag at open time. On a real disk the write that runs out puts what fits on disk and then reports failure. A buffered stream also decides when that failure surfaces, either at a mid-file fwrite or only at the final flush. So I wrap the real file in a glibc fopencookie stream whose write callback lets at most writeBudget bytes through to the descriptor. It decrements the budget by what was written and returns -1 with ENOSPC whenever fewer bytes than requested went through. A budget of -1 means no limit. When nothing is allowed, nothing is written and the call fails. writeFailsOnce lifts the limit after the first failure, which models space freeing up. Seeks go to lseek64 on the underlying descriptor. Close closes the real file and frees the cookie. I give the cookie stream a 64 KiB fully buffered setvbuf, meant to match the product's streams, so a failure surfaces at the same call it would in production. I need to confirm that figure against the product code. Only write modes get the wrapper, and reads stay plain.

fopencookie exists only on glibc, so the wrapper and its unistd include sit behind __GLIBC__. A small AppliesWriteBudget reports whether the budget is enforced, so tests on other hosts can skip rather than pass vacuously.

The fake's PlatformFinishFile flushes and then always closes, even after a failed flush, because the stream must be released either way. flushFails and closeFails force failure at the matching step on top of what the stream itself reports. PlatformWriteFailureReason copies a configurable reason string, defaulting to the disk-full text. PlatformRandomBytes counts its calls and can fail outright. Otherwise it serves queued randomBytes first, then bytes counting up from nextRandom, so tests can force name collisions and still get distinct names afterwards. PlatformRunsAsAdministrator returns the administrator flag.

PlatformCreateFolder makes a real directory, since the product will put a file in it. It uses std::filesystem::create_directory, whose "not created" result for an existing folder gives the exclusivity the product relies on for retries. It records "CreateFolder(path|sddl)", with "-" when there is no descriptor, and refuses everything when folderFails is set. PlatformRemoveFolder records "RemoveFolder(path)" and removes the folder only if it exists and is empty. That is probably how the system call behaves, and it lets a test catch a removal that comes before the file is deleted.

Tests should pin down several behaviours. The budget must stop a write midway and surface as a reported failure carrying the configured reason. Flush and close failures must each be reported, with the stream still closed. A private folder must be made with the "\kiv" prefix and hex digits from the supplied bytes. It must get the administrators-only descriptor only when the process is elevated, and a collision must be retried with fresh bytes. Random or folder failures must leave privateFolderPath empty. Cleanup must remove the file before the folder.